A run that has already printed "patched successfully" can still be undone. If the process is killed, or the session ends, while the success message is up, the next run finds the dead run's record and safety copy and puts the old file back. The user was told the file is patched and later finds it is not. Once a run has reported its result, that result must hold: success is never rolled back, and a reported failure means the original is in place. The kill-at-every-step safety test should check this.

In `Command::Run`, once the target and its folder are synced, the code calls `view_.ShowSuccess`, maybe shows a remark about the log, ends the view, and only then calls `RemoveSafetyCopy()` and `record_.Remove()`. For all the time the message is up, the run record still says "ready" and the copy is still there. `UndoDeadRuns` restores any copy whose record is "ready" and whose identity matches. So a kill in that window undoes a patch the user has already been told about. The existing safety test cannot catch this. It only requires the file to be exactly the original or exactly the patched one, and a restored original passes.

The fix is to commit before anyone is told. A run record gets a third state, "done", written and synced right after the folder sync. `Parse` accepts it. Because "done" is not "ready", `UndoDeadRuns` then only clears the copy away and restores nothing, and the identity check does not apply. After that, the copy and the record are removed and the success is shown. I considered simply moving the two removals ahead of `ShowSuccess`. But that makes the commit depend on a sequence of unlinks, any of which may be interrupted or, after a crash, probably not be durable, while a "ready" record could still point at a restorable copy. One synced write is a clean commit point. If `MarkDone` fails, the run takes the existing `SyncFailed` path, so it never claims success it has not recorded.

In the kill test I check the new guarantee directly against what the killed run printed. If `killed.out` contains `PatchResultMessage(prOk)`, the file after the next run must be the patched one. If `killed.err` contains the failure message, the file must be the original. For the failure case I match only its first line, through a small `FirstLine` helper, because that message may span lines or be wrapped with more text on stderr. A substring search on the first line is sturdier. The failing run probably restores before it reports, but I don't assume that: this test pins it.

I also count how many kill points fell after the result was printed, per case and overall. This count goes into the printf summary and into a `killed_after_telling` property beside `kill_points`. I don't assert a minimum for it. How many kills land after the output depends on the harness's stepping. What matters is that each such kill obeys the rule, and the recorded count shows whether the window was actually reached.

Other tests have to follow. The command tests checked inside `onBox` that the safety copy held the old content. Now the copy is gone by the time the box shows, so `onBox` checks that it no longer exists. The content check moves into a `WatchedFiles` wrapper whose `afterCopy` hook runs right after `CopyToSafety`. The header describing the record's states needs the "done" state added.